Pathologically nested or very long expressions, such as thousands of parentheses, repeated "not" or "-", or a long "a + a + …" chain, can exhaust the stack while parsing, emitting or handing the statement to SQLite. Such input should get a clear syntax error with a position instead. A NUL character inside a string literal should also be rejected.

Today expression() goes straight to orExpr(), and notExpr() and unary() call themselves once for every "not", "+" or "-". Each parenthesised subexpression also re-enters expression(). Nothing limits how deep this goes, so enough nesting overflows the parser's stack. A left-associative chain like "a + a + …" probably doesn't recurse deeply in the parser, but it builds a very tall tree. The emitter and SQLite's own parser then recurse over that tree. So I need two limits. The first is a nesting counter, m_nesting, held by a small RAII guard in expression(), around Not and around Negate. The destructor decrements it even when a SyntaxError unwinds. The second is a height check, grown(), applied wherever a node is built: binary(), Not, Negate and function calls. It needs a depth field on Expr. Unary plus creates no node, so I'll turn it into a loop rather than guard it.

The tests should pin the message and the reported position for deep parentheses, deep negation and a long chain. The nesting case reports "nested too deeply" and the chain reports "Expression too long". The NUL case expects "Null character" at position 29. That check probably belongs in the tokenizer's string-literal scanning, which still needs a look.